The restore code's include list has drifted from what the file actually uses: one header is no longer needed, and another the code depends on only arrives indirectly. The table-check loop after extraction also uses manual indexing for no reason. This should be tidied without changing restore behaviour.

After extraction, `restore` walks `taken` by index. For each entry whose name maps to a backed-up `TableDef`, it runs `checkTableFile` on `newDir + name` and returns the first refusal. The index serves only to reach `taken[i].name`, so a range-for over `const Entry &` reads better. I wrap the container in `std::as_const` so that, if `taken` is a non-const Qt container, the loop does not trigger a detach. Order and early return stay the same, so the first refused table still wins.

`<QSet>` appears to have no remaining users here and can go. `QFileInfo` is probably used somewhere in this file while only being pulled in through another header, so I include it directly. I still need to confirm both with a grep and a clean build. Nothing else needs to change. Existing restore tests that feed an archive with a malformed table file should still see the same refusal.